Colour lists are saved in a private text format that only this app understands. The platform's colour panel and other tools cannot open our files, and we cannot open theirs. Saving should produce the platform's own colour-list file, so lists can move freely in both directions. Reading should accept the lists other writers produce, including the XML form, and files people already saved in the old text format. A file that is cut short, or that lists the same key twice, should be refused outright rather than half loaded.

Today `serialized()` writes a "VexilColorList 1" text file. It has a name line, then one space/components/key line per entry, with 17-significant-digit numbers and backslash escapes. `parse(text)` reads only that format. It is exact, but it is an island. I will write the platform's keyed archive instead: a binary property list with "$archiver" NSKeyedArchiver, "$version" 100000, and "$top" root pointing at an NSColorList that has NSName, NSKeys and NSColors. Each colour is an NSColor with NSColorSpace and NUL-terminated ASCII components, alpha last. I will keep the platform's odd "NSCYMK" spelling.

Two of our spaces have no plain platform form. For sRGB, I will write calibrated RGB and add NSComponents and an NSCustomColorSpace with NSID 7. Other readers then still see an RGB colour, and we recover sRGB. For pattern, there is no native encoding, so I will use space 10 with a VXPatternImageName key. Numbers can be written shortest-exact rather than padded to 17 digits. An unnamed list simply omits NSName.

On the reading side, I need to accept several things:
- XML archives.
- Alpha left out, which means 1.
- The name given as an NSString object rather than a bare string.
- The old text format, detected by its first line.

A list holds one colour per key, so a file that repeats a key is refused rather than silently collapsing to one entry. Any truncation must fail cleanly. I will rename the parameter to `bytes`, because binary input is now expected, and note the refusal cases in the header comment. The implementation needs binary and XML plist reading and writing. I still need to check what plist support the project already has.

Tests should pin down these cases:
- Every colour space still round-trips through a file.
- An old text file with an escaped tab in a key reads back.
- A hand-built XML archive reads with the right name, keys and colours, including CMYK without alpha.
- The same archive with a duplicated key is rejected.
- Every seventh prefix of one of our own serialized files is rejected.